The project's mutable globals are named inconsistently. The settings record is `Settings`, but the settings-file state object and the start-up service hooks use lower-camel names (`settingsFileState`, `startupServices`), so call sites read unevenly and the convention is unclear. These should be `SettingsFile` and `StartupServices`, and every user, including tests, the fuzz harness and the UI code, should use the new names. The settings-file header also exposes `PathExists`, a small file-existence helper that only the settings code needs. It should stop being part of the public interface.

Several functions in this file start by binding a reference to the global `settingsFileState`, and the service hooks are reached through `startupServices`. The settings record itself is `Settings`. Other code and the tests reach into all three, for example `commands::startupServices.ApplyLoadedColors = ...`. The mixed casing makes the globals look like two different kinds of thing when they are really the same kind: process-wide state in the `commands` namespace. I want them named alike, so `SettingsFile` sits next to `Settings` and `StartupServices` reads as one.

The rename is mechanical, but it touches every file that reads or writes these objects. Here that means `Message`, `FindSettingsFile`, `ApplyLoadedColors`, `LoadNamedKeysFile`, `FirstRunKeysFileName`, `FirstRunSetup`, `ResetSettingsFileState`, `StartupInit`, `LoadSettingsFile`, `CopyColorTablesToSettings`, `WriteSettingsRecordFile`, `SaveSettingsFile` and `ConfirmSaveSettings`. Outside this file, the header's `extern` declaration, the UI code in `SaveParameters`, `AskSaveKeys` and `StoreFontCellSizes`, the test fixture, the search and upgrade tests, the Win32 test and the fuzz harness all need the same change. `startupServices` is declared and defined elsewhere, so that declaration also has to change, or the build breaks. I'll rename the file-local readiness flag from `settingsFileStateReady` to `settingsFileReady` to match. Nothing reads it; it exists only to run `ResetSettingsFileState` during static initialisation.

I considered keeping the old names as reference aliases during a transition. That would leave two spellings of one object, which is the very inconsistency I am trying to remove. Every user is inside the project, so a clean rename is simpler. The compiler will flag any site I miss.

`PathExists` is declared in the header but is a thin `stat` wrapper, and within this file only `ConfirmSaveSettings` uses it. I'll move its definition into the anonymous namespace next to `IsRegularFile`, which already does the same kind of check, and drop the header declaration. That gives it internal linkage and removes it from the interface. The new position is ahead of `ConfirmSaveSettings`, so name lookup still works. Before doing this I need to search for other callers in the project. Any caller outside this file would fail to link or compile once the declaration is gone, and would need its own helper or a different check. The behaviour stays the same: an empty name returns false, and otherwise any successful `stat` counts, regular file or not. That matters in `ConfirmSaveSettings`, which treats "does not exist" as writable.

The risks are static-initialisation order and hidden references. The readiness flag still calls `ResetSettingsFileState` during this file's dynamic initialisation, and only the name it sets changes. `ResetSettingsFileState` still resets the object, fills `SavedSettings` from `DefaultSettings()` and installs `WriteWithStdio`. So whatever start-up order issues exist today, the rename adds none.

No new behaviour needs testing. The existing suite should simply build and pass against the new names: the search-order cases, the name-with-path case, the upgrades by length, the loaded colours going live and the keys-file selection. The Win32 test that loads from the current folder and saves over the old file also covers `WriteBytes` through `SettingsFile`. If the fuzz harness still builds, it confirms that `ConfirmSaveSettings` works with the relocated `PathExists`.